The scan window, the CLI scan reports, the info command and the main window title each turn a diskette label into display text on their own, through the raw name-text conversion. The label should be rendered one way in one place, so that every view shows it identically. Then a change to label display touches one spot.

Today CScanWindow::FillRows fills COL_LABEL by calling DisplayText on image.label directly, and it includes fs/name_text.h just for that. The CLI image report, the info command and COrvalisView::ShowTitle do the same conversion inline. The comment in ShowTitle explains why a conversion is needed at all: a label written by an older program may not be UTF-8. That knowledge is scattered across UI and CLI code that should not need to know how the ID record stores its bytes. I want a scanned image to know how to present its label, and the document to know the same for the diskette read last.

So the scanner module gains a LabelText(const ScannedImage&) beside ScannedImage, and COrvalisDoc gains a LabelText() member. Both wrap DisplayText. In this window the only change is to call LabelText(image) and drop the name_text include. The other views switch over in the same way. The COL_LABEL and COL_DATE cells are still filled only when image.hasIds is set, so images without IDs keep empty cells. A test should check that a label with non-UTF-8 bytes gives the same text through LabelText as through DisplayText, and that this window and the CLI output agree.